The game can only be started in a window or in full screen, and changing that means restarting it. Players want to switch between window and full screen while playing, with Alt+Enter or F11, without losing what is on screen. If the other mode cannot be had, the game should stay as it is and log why.

Today DirectDraw decides window or full screen once, in Create. ChooseFullScreenMode looks up the wanted mode in the listed modes, falls back to a fixed list of replacements at 1024×768 and 800×600, and overwrites width, height and depth as a side effect. If nothing fits, it reports a fatal error. For a switch at run time I need that lookup without the side effects and without the fatal error. So I split it into FullScreenModeFor, which returns an optional mode. ChooseFullScreenMode keeps its old behaviour on top of it.

I also have to remember the size that was asked for, in requestedSize. A full-screen fallback may change width and height, and going back to a window should use the original request. SetMode updates requestedSize only when the change succeeds. SetFullScreen keeps the depth, so sprites keep their pixels. If the full-screen mode found first has a different depth, it refuses and logs.

The captured wipe frame in fadeBuffer has to survive ChangeMode. ShowIn hands the window change to Window::SetFullScreen. A test should check that a failed switch leaves the current mode in place, and that a window-to-full-screen-to-window round trip restores the requested size.